The mesh-delivery tests read the scene observer's internals: they compare its compute-state enum against values like Idle, and they read back which provider is driving. This ties the tests to how the observer keeps its compute cycle, so they break whenever that bookkeeping moves. The feature flags the tests pass when registering a provider are also written as observer members. The tests should state the same expectations through what a caller can see: the driving provider, whether a scene is readable, and the messages logged.

Right now the MeshDelivery tests register a provider with feature flags written as SceneObserver::FeaturePlane and FeaturePlaneMesh. One test asserts that GetDrivingProvider returns "planes". The empty-meshes test checks that GetComputeState is SceneObserver::Idle after the "Meshes map is empty!" failure. The compute cycle, with its state, clock type and feature flags, is moving into its own ComputeCycle type, so these spellings and that getter go away.

For the flags I only change the qualifier to ComputeCycle::FeaturePlane and FeaturePlaneMesh. For the driving provider I assert on CheckOrSetDrivingProvider("planes") returning true. Its name suggests it can also claim an unset slot, so the assertion is a little weaker than an equality check. It still pins down that "planes" is the driving provider before the meshes arrive. For the failure case I could keep some way of reading the cycle's state, but that would couple the test to the new type's internals all over again. The outcome that matters is that the scene is no longer readable, so I use EXPECT_FALSE(SceneReadable()). I keep the message check ahead of it and leave the result and allocation expectations as they are.

The plane tests and the allocation benchmark need the same treatment. There, SceneReady and Computing checks become checks on the bindings having a current scene, readability checks, or call counts of xrCreateSceneMSFT and compute requests. The benchmark's frozen clock moves to ComputeCycle::SystemTime. Each test should still fail if a failed listing left a stale scene readable.